Filtered test lists cost more memory than they need to. Each kept test is stored as an id paired with its full record, and every test name carries a separate borrowed view, an owned string and a flag. Large suites hold one of these per test. I want a leaner layout for the numbered list and for names. Behaviour must not change: ids stay with their records through filtering and shuffling, one id counter runs across tests and benches in kept order, padding rules hold, and the seeded shuffle order stays the same.

Today `make_filtered_tests` fills `filtered.tests` with a vector of `(TestId, TestDescAndFn)` pairs. `shuffle_tests` swaps whole pairs, and `names_hash` reads `entry.second`. Each `TestName` stores `borrowed_`, a `static_text_` view and an `owned_text_` std::string, even though only one of the two is used for a given name. Both costs repeat once per test. Splitting the list into parallel `ids` and `records` vectors keeps ids compact and lets code that only needs records walk them alone. The name shrinks to one `text_` view plus a `unique_ptr<char[]>` that is null for static text.

The name type is where the risk is. `text_` points into `owned_`, so a copy has to re-own the text rather than copy the view. A move takes the buffer and, for owned text, clears the source's view. Both assignment forms must cope with self-assignment. An empty owned name must still compare equal to another empty owned name. The name-type tests should pin these cases down. The hash stream must stay byte-identical so that seeded orders do not move. The shuffle has to swap `ids[i]` and `records[i]` together and must still skip the swap when `r` is zero, so the permutation matches the old one.

I also need to update the shuffle header and source and the selection test helpers, which build lists by pushing an id and a record. In this file the assertions change form but keep their meaning. The tests list should hold ids {0, 2} with benches getting 1 and 3. The record at index 1 should be "t2". Without bench mode, the ids should run 0 to 3 with the expected kinds. The filtered-out case should keep 7 ids with "fast_3" first. Checking the ids vector's size alongside the total guards against the two vectors drifting apart.